When the system won't let Echoplot create the threads its window needs, because a per-user process limit or a pids cgroup is reached, the program fails in inconsistent ways. Today the early check prints only a fixed English line to stderr. A thread failure while the main window is being built is reported as a database setup problem. The program may also hang on exit.

Each of these should end with a clear, translated message that names the thread limit, and the program should then exit promptly.

Right now `RefuseStart` always writes the console text to stderr and then shows a `ShowStartError` box. That box is no use when the paint threads were refused, because it cannot be painted. So the early `KeepGuiThreads` failure bypasses `RefuseStart` and prints a hard-coded English line before `Lang()` even exists.

I'll add a `ThreadRefusal()` that builds both the window text and the console text from one `Lang().Translate` string. I'll also give `RefuseStart` a `showBox` flag that defaults to true, so current callers keep the box, and the refused-paint case can pass false and rely on stderr alone. I prefer this to a second print path because the "Echoplot: " prefix and the flush then stay in one place.

The caller has to move the thread check after `Lang()`. It also has to catch the thread error from the window constructor before the generic `std::exception` handler, since the box can still paint at that point.

The header comment needs updating to describe `showBox`. A test should check that `showBox=false` writes to stderr and shows no box.